The work-directory dialog tests assume the store keeps a work folder as the folder's native path string. It does not. Paths are kept the way the older CP932 program kept them: UTF-8 names in their CP932 form, and names that are already CP932 bytes left as they are. When the temporary test folder's own name holds non-ASCII UTF-8, these expectations and the values the tests store are wrong. The tests should expect and feed the stored form, so they hold wherever the temporary folder lives.

Today these tests build their expectations with `(dir / name).string()`. They compare that against `Settings::workdir()` and `Workdir::path`, and pass the same native string to `storeWorkdir`. This only works while the temporary folder's path holds no non-ASCII UTF-8. Then the native form and the CP932 stored form are the same bytes, which hides the mismatch. Once the parent folder has UTF-8 characters, the store holds their CP932 form and the native string no longer matches. The byte-5c case is worse. `r.stored` is already the stored tail in CP932 bytes, so `dir / r.stored` glues a native prefix onto a CP932 tail, a string that is neither form.

I'll use the temp folder's stored form, `dir.stored(...)`, which the other suites now use too. The byte-5c case needs care. I join `dir.stored()` and `r.stored` with a plain "/" rather than through `fs::path`, because the result is a stored byte string, not a path to open. File checks on disk, like reading `ZELCD.INI` under `dir / r.made`, stay on native paths, since those touch the real filesystem.

In the lost-marker test, both `storeWorkdir` calls should hand the store what it would really hold. Then `settleWorkdir` reads back a realistic value, and `kept.path` should equal `dir.stored("kept")`. What the tests need to pin down is the stored form exactly, ideally with a temporary folder whose name is non-ASCII. The startup tests probably already steer their folder so that it stays typable.